The boost question (dialog 153, "Resolution Enhancement") is asked straight through the general UI service, with its lines hard-coded in English. The other Process-command dialogs, such as the aspect dialog 134, are being moved behind a single Process-dialogs interface. That interface lets a headless run and a scripted test answer them the same way, and lets the dialog text come from the language tables. Boost should be asked the same way. Its tests should keep checking the title, the default answer and the result they check now.

Today computeBoost takes a UiService. It builds a ChoiceSpec titled "Resolution Enhancement", fills the options from boostChoiceList, sets the default to storedLevel − 1 when storedLevel is between 1 and the number of lines, else 0, and calls ui.choose. boostForRun passes the same UiService through. The header is changing so that computeBoost and boostForRun take a ProcessDialogs instead. The line-building and preselection move into a separate boostChoice function that returns the lines and the preselected index, so the dialog object only has to present them.

The tests in this file call computeBoost directly with a ScriptedUi, so they no longer compile against the new signature. I don't want to rewrite them around a new scripted dialog, because they assert on ui.choices: the count, the title "Resolution Enhancement" and defaultOption. So I wrap the existing ScriptedUi in HeadlessProcessDialogs and pass that in. This keeps the assertions meaningful only if the headless adapter still forwards the boost question to ui.choose with that title and the preselection as the default. That probably holds, but it needs a look in process_dialogs.

I include engine/process_dialogs.h here, although the boost header now includes it too. The expectations stay the same. BoostFromTheChosenLevel still checks B and the dialog count per case. HeadlessDefaultIsTheStoredLevel still expects stored levels 0, 1, 3 and 7 to map to defaults 0, 0, 2 and 0. The overflow test still expects INT_MAX and "No Boost" as the first line. That last check relies on language string 909 reading "No Boost" in the test environment.